On the title, V plays only the rival's run, as a race that counts for nothing. Once I have set a best time, I have no way to watch my own best run play back. V should play my best run first when one exists. While that run is playing, pressing V again should switch to the rival's run, starting from its beginning. Escape should still return to the title. The line shown while watching should name whose run it is, and mention V only when there is another run to switch to. Watching should never add to my records.

Right now keyCallback handles V only on the title, only when settings are closed, and only when a rival exists. It calls watchRival, which resets the game and builds the replay from rival->inputs. The watching note is a single fixed WatchingText. The player's best run never becomes a replay, even though the game now keeps a best run's steps in bestRunSteps, and a player file can save and load them next to the ghost. Nothing on the title offers that run.

I want one small piece of choosing logic next to GhostChoice. firstRunToWatch picks the best run ahead of the rival. otherRunToWatch gives the opposite run, or None when that run isn't there. watchingText builds the line from whose run is playing and whether another exists. These are pure functions, so they can be checked case by case: both runs, best only, rival only, neither. That includes the hint strings and the fact that Rival turns back to Best. keyCallback then picks from the title, or from an active watch, and passes the choice to a single watchRun(GhostKind). watchRun records watched and builds RunReplay from either bestRunSteps or RunReplay::ofPilotSteps(rival->inputs). I prefer this to adding a second watchBest beside watchRival, because the V-again switch would then need its own branching in the key handler. If no run is available, V falls through and does nothing special.

The hard edge case is replay fidelity. The best run was steered at an uneven frame rate, so replaying the pilot inputs at a fixed step could drift off course. The saved steps carry their own durations, and the replay has to follow them. A test should steer right and left at mixed 1/30 and 1/165 frames, then watch the replay at 1/60. It should end within 0.001 of the real finish and show the same race tenths. It should also confirm that records.runs() still holds exactly one run, the real one.

The existing rival test moves from WatchingText to watchingText(Rival, false), since a fresh player has no best. The new test should check that watched is Best and that watchingLine() offers V for the rival. After V again, watched should be Rival, the race should be running again, and raceSeconds should be zero. Escape should still land on the title with watching cleared. The header comment changes to describe the new V order. The title's hint probably needs watchHint wired into it, and that remains to be checked.